When the embedded HTTP server is stopped, the listening port is closed but connections that are already open are not. A client holding a keep-alive connection gets no clear sign that the server has gone away. It can sit waiting for an answer that will never come, or it only notices later and in a confusing way. Stopping the server should actively close every connection that is still open, so clients see the socket closed right away. Stopping must still finish even if the server's thread is busy.

Right now `stop` marks the server stopped, calls `io_.stop()`, joins the thread and then closes `acceptor_`. Each connection's socket belongs to its `serve` coroutine. When the context stops, those coroutines stay suspended, and their sockets only go away when the context is destroyed later. Until then a client on a keep-alive connection has an open TCP connection that nobody reads or answers. I can't close the sockets from the calling thread, because they and the acceptor are used on the server's thread. So the closing has to run as a handler on `io_` before it is stopped.

My plan is to keep a set of pointers to the live sockets, `open_`, that only the server thread touches. `serve` adds its socket on entry, and a small RAII guard removes it on every exit path, including exceptions. In `stop`, while the thread is running, I post a handler that closes the acceptor, then shuts down and closes each socket in the set, then fulfils a promise. The caller waits on that future, but only with a bounded `wait_for` of 5 seconds, so a handler stuck on the thread can't hang `stop` forever. After that it stops and joins as before, and closes the acceptor again unconditionally for the case where the thread never ran.

One subtle point is destruction order. When the context is destroyed it destroys the pending coroutines, and their guards erase from `open_`. So `open_` has to be declared before `io_`, which means it is destroyed after it. Another is that closing a socket wakes the pending reads with errors, which `serve`'s existing error handling should absorb. A test should hold a keep-alive connection open, call `stop`, and check that the client sees EOF or reset promptly rather than blocking. It should also check that new connections are refused.